When a save is interrupted, half-written temporary files ending in "~" (e.g. "ZahlenSN.dat~", "Tipp.txt.tmp~") stay in the home folder. Starting the program should clean these leftovers away while leaving real user files such as "Meine.ztp" untouched.

Saves apparently go through a temporary copy whose name ends in a tilde. If a write is cut off, that temporary stays behind. Nothing seems to clean it up, so the folder fills with stale half-files over time, and a later write may trip over them. The natural place to tidy up is Session::prepareStart, which already receives the home directory and does the start-up work there. A test needs to drive it through the same fixture as the message-catalogue tests.

I want to remove only names ending in "~". That covers both the plain data temporaries and the ".tmp~" variants, and covers shortened names like "Zahlen.da~" too. I would rather not keep a fixed list of known file names, because it would miss some of these. Ordinary files with other endings must survive. The test writes four such temporaries plus "Meine.ztp", runs prepareStart, checks each temporary is gone by name, and checks the kept file still reads "kept". A missing or unreadable directory should probably not fail start-up; the folder scan needs a look for that.